The `tool` command still parses its own command line, apart from every other varnel command. Its usage errors do not match the rest of the program. `varnel help` and `--help` know nothing about it. The global `--modules` and `--settings` options are handled twice. When a file cannot be read or written, the message gives no reason. I want `tool NAME FILE [--selection START LENGTH] [--stdout]` to behave like any other subcommand, with the same help, option handling and error wording. A read or write failure should say why, and a write failure should also say that the file was left unchanged.

Today `tool` runs through its own parser. `IsToolCommand` walks the arguments, skips `--modules` and `--settings` along with their values, and checks whether the first remaining word is "tool". If it is, `RunToolCommandLine` parses the whole line again by hand. It handles the two global options, `--selection` with a private `ParseCount`, `--stdout`, and unknown dashes. It then collects operands and insists on exactly two. Its errors are its own: "tool needs NAME and FILE", "--selection needs START and LENGTH", and a fixed `kToolUsage` string. The return codes 1 and 2 are also defined locally in this file.

The root problem is that the command lives outside the shared command setup, probably the CLI11 app declared through `commands.h`. Because of that, every global option has to be mirrored here, help cannot list it, and its errors drift from the others. I could keep patching the hand parser, for example by adding help text and matching the messages. That would leave the duplication in place, and the `IsToolCommand` sniffing is fragile. The better fix is to drop both functions and register `tool` as a subcommand like the rest, with a function that returns the app plus a run callback.

The subcommand declares NAME and FILE as required positionals, `--selection` with exactly two values, and a `--stdout` flag. The parsed values go into a shared_ptr-held struct so the callback can read them after parsing. `--modules` comes from the context's options, not from a parse of our own. `--selection` is collected as strings and converted by the shared `ParseCount(context, text, "START"/"LENGTH")`. If I let CLI11 parse the values as ints, its wording would not match the other commands. Since `expected(2)` guarantees two values whenever any are given, indexing `selection[0]` and `[1]` is fine once the list is non-empty. A failed count returns `kBadUsage`. After that, `RunToolCommand` stays the engine, fed the context's streams.

Inside `RunToolCommand`, the literal "-" becomes `kStandardInput`, and the done code becomes `kDone`. `ReadFile` and `WriteFile` need to report a reason through an out parameter so the message can carry it. A read failure appends ": reason" only when one exists. A write failure adds the reason and "(the file is unchanged)". For standard output, I stop flushing and checking the stream here. That check probably belongs to the shared runner now, and I need to confirm it really catches a failed write. Otherwise the result would silently report success. Bad usage is no longer a possible answer from `RunToolCommand`, so the header comment loses "2 bad usage", and the `<vector>` include and the two deleted declarations go too.

Elsewhere, the top-level dispatcher has to call `AddToolCommand` and stop special-casing `IsToolCommand`. I need to check the caller that used `RunToolCommandLine` with `ExecutableFolder()`, so that the default modules folder still comes through the global options. `kFailed`, `kBadUsage`, `kDone` and `kStandardInput` need to come from the shared header now that the local constants are gone.

The tests should drive the whole program through `RunVarnel` with a piped console, not the old entry point. The refusal table changes with the new wording. It should expect "NAME is required" and "FILE is required", the stray "extra" named, a single `--selection` value rejected, "START must be a whole number" for a non-number, "LENGTH is too large" for 99999999999, and `--bogus` named, all with status 2. The runtime failures stay at 1. The `IsToolCommand` test goes away along with the function.